Unrefining a four-son split can merge the sons' edges back into the father, but the father's interior has no counterpart. Nothing recovers the father's interior coefficients from the interior nodes of the four quarters. A routine is wanted that does this for one component at a given order. It should be exact when the quarters are an unchanged split of a father function, and a reasonable average otherwise, so that interior data can later be carried back on unrefinement. The test for "four active grandsons of a direction-2 split" is written out twice, in the unrefinement and in its checker, and should live in one place.

Today `unrefi` and `checkun` each repeat the same steps. They reject a missing first-born son in either half and require both halves to be split in direction 2. They then fill the four grandsons as g1, g1+1, g2, g2+1 and scan for one that has sons of its own. The only difference is what happens on a refined grandson: `unrefi` reports `UNREF_SON_REFINED` with that grandson in `nexel`, and `checkun` just returns. I am about to add more code around these grandsons, so I'll split the check in two. One helper builds the array and says whether the split has the right shape. The other returns the first refined grandson, or 0. Both callers keep their current behaviour. `unrefi` still returns silently on a bad shape and still reports the refined grandson. `checkun` folds both tests into one early return before `cluster_regular`.

The main need is the interior merge. A quarter's interior coefficient (i, j) is a sum over k >= i and l >= j of RRR(k+1, i+1, hx) · X(k, l) · RRR(l+1, j+1, hy). Here X is the father's n×n interior, with n = nord − 1. hx and hy say which half along xi and along eta the quarter covers. The map is upper triangular in both indices, so I can invert it from the highest degrees down. I walk j from n to 1 on the outside and i from n to 1 on the inside. When I reach (i, j), every X(k, l) with l > j, or with l = j and k > i, is already known. I subtract those terms from the quarter's value and divide by the diagonal product RRR(i+1, i+1, hx) · RRR(j+1, j+1, hy).

Each quarter yields its own estimate, and I take 0.25 times their sum at every step. The already-fixed higher coefficients then feed into the lower ones consistently. This follows the averaging `user7` already does for edges. I could instead solve a joint least-squares system over all four quarters. That costs a dense solve of size n² for a routine whose exact case needs none, so the triangular sweep wins.

The quarters come in grandson number order: lower left, lower right, upper left, upper right. So the halves are {1, 2, 1, 2} along xi and {1, 1, 2, 2} along eta. The values sit on each node's dof chain, starting at `NODPTR` and following `NU`. I copy up to n·n of them per quarter into a zeroed local buffer sized `MAX_SIDE_DOF` squared, and stop early if a chain runs out. For nord below 2 there is no interior and I return at once. The routine has no caller yet, and the header will say so. That keeps the change from affecting any existing path.

A careful test should not reuse the half-edge tables it is checking. For a random father interior X, it can compute each quarter's interior independently. It samples the father function on a grid inside the quarter and fits the quarter's full tensor basis from `shape1`. Then it keeps the coefficients of the functions numbered 3 and up in both directions. Feeding those four results to the merge should give back X to tight tolerance, for several orders. The test should also cover nord = 1, which must leave x untouched.

For the refactor, `unrefi` and `checkun` should behave exactly as before. `unrefi` must give the same `UNREF_SON_REFINED` with the first refined grandson in `nexel`. `checkun` must return with no flag when the halves are not split in direction 2.